CFErrorCreate throws away the userInfo dictionary it is given, so every error it builds carries no information for the user. The error should instead keep a copy of the dictionary's pairs. It should return NULL when userInfo is not a dictionary, or when a key or value is not an object.

Right now CFErrorCreate ignores its last parameter entirely. It checks the domain and the allocator, then builds the error with an empty set of pairs, and the header comment says so outright. Callers who pass a description or failure reason get nothing back from the error. The error already stores pairs for CFErrorCreateWithUserInfoKeysAndValues, so I can feed CFErrorCreate's pairs into the same newError path. To read them I need the dictionary internals, which means including DictionaryImpl.h.

I copy the pairs out of info->table with forEach at creation time rather than keeping a reference to the dictionary. That way a mutable dictionary changed later does not reach the error. A NULL userInfo still gives an empty set. A non-dictionary goes through asType and gives NULL. Any key or value that fails isObject also gives NULL, and so does a NULL domain, as before. Tests should cover the copy semantics after the source dictionary is mutated, all of these NULL cases, and the header comment has to be updated.